The book has no way to set, clear or wipe number rules such as closed numbers, per-number limits and percentage pay. Those rules need to be managed through the book, and the exposure map and rules window need to update whenever a rule changes. Starting a new draw should keep the rules unless the user asks to clear them.

Today Ledger covers customers, backup, restore and newDraw, and its signals cover customers, settings, history and the start of a new draw. Nothing on it touches number rules, yet entry now judges bets against those rules in the store. I plan to add setNumberRule, clearNumberRule and clearNumberRules as thin wrappers over the store-level functions in the numberrules settings. Each wrapper emits a new numberRulesChanged signal, but only when something actually changed. For a single rule that means RuleChange reports changed(). For the wipe it means the removed list is not empty. This keeps the map and the rules window from refreshing for nothing.

newDraw gets a clearRules argument that defaults to false, so current callers still keep their rules. When the flag is set, I clear the rules only after startNewDraw has finished and reported done, because the dated copy of the old book has to include the old draw's rules. The clearing lines are appended to the result's lines. Tests should check four things: no signal fires on a no-op set or clear, rules survive a new draw by default, clearRules empties them, and the archived copy still holds them.